Several sources have drifted from the project's formatter style. Some comments and statements run past the column limit, some breaks and trailing-comment alignments differ from what the formatter produces, and one include block is out of order. Running the formatter over the tree should change nothing, so formatting noise stays out of real changes. No behaviour should change.

The stream-breakdown test table aligns its trailing comments to a far column, apparently to line up with the long last row. The formatter does not do that: it aligns the first four comments just past their own longest entry and lets the five-measure row stand alone. In the chart-statistics test, the formatter packs `f.store.notes(0), f.store.timing()` onto the `chartStatistics(` line and puts the `measureOriginRow` argument on a continuation line aligned under the first argument. The other files have the same kind of drift. The comments above `measureOriginRow` and `beginFrame` are too long and need rewrapping. The `std::max` length expression in the density graph, the statistics label in the level manager dialog, the benchmark's `addNote` call and the JSON string concatenation in the song-tool test all need rebreaking. In the song-tool test, the `song_music.h` include should move after `song_file_fixture.h`, so the includes sort alphabetically.

I take the formatter's output as it is and make no hand edits. That includes `kSamplesPerBeat*(kNotes / 8 + 8)` in the benchmark's brace initializer. It is unclear why the formatter drops the spaces there, but fighting it would just bring the drift back. None of this touches logic, and the test expectations stay the same. So the check is that everything still builds, the existing tests and benchmark behave as before, and a second formatter pass over these files produces no changes.